When a walk reads every data file in a large store, the process's resident memory grows with the whole store, because the mapped pages of files it has already finished stay resident. Memory should be bounded by the file currently being read. Walks should also be able to learn file sizes and progress, so they can report it.

Right now RawLevelDb holds its data files as DataFile variants. The only helper over them is path_of, which uses std::visit to fetch a path. Nothing lets a caller ask a file for its length, or for how many bytes come before a resume point. Nothing lets a caller release the pages of a file it has finished with. MappedFile is gaining drop_pages, which does madvise DONTNEED on private read-only mappings and does nothing for heap-owned copies. So I want thin visitors on RawLevelDb: drop_file_pages(position) and file_bytes_before(position, resume), plus a free length_of beside path_of. That way callers such as the record iterator, export and file stats stay away from the variant.

I'm adding these visitors rather than exposing data_files_ so that each alternative in the variant keeps its own meaning. A heap-backed file stays a no-op for dropping. I still need to check that every alternative actually provides length(), bytes_before() and drop_pages(). The methods are const noexcept, and that is fine because dropping pages is advice only. A test should read the same file again after drop_pages and get identical bytes. It should also check that bytes_before matches the expected byte count at several resume points.